Several calculator UI tests type the same runtime example into four fields, one keystroke sequence at a time: 750 mA, 3.5 V, 4.2 V and 2000 mAh, with runtime left blank. The copies can drift apart and hide what each test is really about. One shared way to enter this example is wanted.

Today two tests in this file each call Type four times in a row, putting 750, 3.5, 4.2 and 2000 into Text1 through Text4. One is the test that solves the blank runtime field. The other re-enters the values while error windows are open. At least one other suite, the key-filter Enter test, repeats the same four lines inside a loop. Each test then clicks Command1 or moves on and checks results such as 2.66 in Text5. The repetition means a change to the example has to be copied by hand, and the intent ("the everyday runtime example") has no name.

I'll add a const helper, TypeRuntimeExample, on the Form1Test fixture. Since Calculate is an alias of Form1Test, every test can reach it. The helper keeps the same field order and the same values, with a comment naming the units. I'll replace every copy, including the key-filter one. A copy-pasted local lambda in each file would keep the duplication. The expected values stay the same, so the existing assertions confirm the refactor changes nothing.